If another workstation deletes a household member after the name tabs were built, choosing that member's tab behaves wrongly. The window does not say the person is gone, and a tab can end up over a housemate's record. What is wanted instead: choosing the tab names the member as deleted at another workstation, in a single prompt, and the tabs then show the household as it is stored.

Today FamilyPages::locateMember, and CompanionMainWindow::NamePagesChange, call a plain locate on the person table using the member's id. When that row was deleted elsewhere, locate just fails. Nothing raises rowGone, so no prompt names the person, and the tabs stay stale. The current record can be left on some other member while a tab still carries the deleted member's caption. Table already has refuseGoneRow, which emits rowGone and throws RowGoneError named from the row as it was read. So I'm giving Table a locateShown that falls back to it. It looks for the key in the cache to get the cached row's key, so the message can name Ann or Mary. If the key isn't in the cache, it refuses with no id. I'm putting this on Table rather than checking at each caller, because both windows need the same thing.

For the companion window, rowGone should cancel an open edit before the re-read. Otherwise a pending edit would be saved, and refused, a second time. FlexButtonVisitation should also ask memberStillShown whether or not a visit posted. The tests delete Mary or Ann at another desk and then pick that tab. They should pin down exactly one prompt with the gone message, the remaining captions, and that the current tab and fields match the stored current person.